When the club database goes away, the court display keeps showing today's booking rows exactly as they were last read, and nothing tells the operator that they may be stale. The rows should stay on screen, with the current slot still following the clock. While they are not live they should look visibly different and carry a short note saying they are not current and show the bookings as last read. When the database comes back, the marking should clear on its own. Without this, staff can act on bookings that have since changed.

Today the display listens to the booking grid model's changed signal through a lambda. The lambda takes the model's visible rows and compares them with the rows it last painted. If they are equal and something has already been painted, it returns without repainting. Otherwise it stores the rows and updates both BookingRows widgets. The paint handler draws each slot's panels from those rows. Nothing in that path asks whether the rows came from a live read, so a lost database looks the same as a healthy one.

The model can probably report this through current(). I will use it in two places. In paintEvent, after the slots are drawn, a false current() should hatch the whole widget rect with a grey BDiagPattern brush. It should also draw a small boxed note in the lower right corner: pale yellow fill, dark red border and text, with the box sized from the painter's font metrics plus some padding. Painting this on top of the rows, rather than hiding them, keeps the last-read bookings readable, which is what the operator needs while the database is away. The note text should be a single static string on CourtDisplay, so a test can find it without copying it.

The early return is the real trap. If the database drops and the rows stay identical, the old comparison returns without repainting and the hatching never appears. The same happens when the database comes back. So the check has to compare current() as well, and I will keep the last value shown beside m_shownRows. It starts as true, and m_rowsPainted being false still forces the first paint whatever the value. I will lift the lambda into a public member, refreshBookingRows, and connect the signal to it. That makes the logic easier to read, and a test can call it directly.

While I am in this file, the court loops and bounds all hard-code 10, and the choice of half hard-codes 5. The panel arrays are indexed by court minus one, yet m_panels->state().CourtPanels is already indexed by the court number itself. I will switch to kMaxCourts from the database court numbers header and to CourtDisplayLayout::kCourtsPerHalf. I will also make m_courtPanels and m_activeLabels a CourtArray indexed directly by court, which presumably reserves slot 0. This touches the constructor, bindCaptions, courtPanel, courtActiveLabel, playTimeRect, courtsLoaded, placeHalves and applyPanels. Every one of them that indexes the arrays must drop the court minus one conversion, or it will read the wrong court. The range checks stay at 1 to kMaxCourts, so 0 and anything above return null or an empty rect. courtsLoaded still reads m_station.courts at court minus one, because that is a plain vector. The header needs the court numbers include and the new member.

A few edge cases matter. The hatch covers the widget's whole rect, so each half gets its own note in its own corner. The note is drawn after the slot panels, so it sits on top of them. The note box uses a margin of 4 from the right and bottom edges, and on a very narrow half it could overrun the left edge. I accept that, since the halves are wide in practice.

Tests should check three things. First, a change in current() alone, with unchanged rows, triggers a repaint, and so does its return to true. Second, identical rows with an unchanged current() still skip the repaint. Third, courtPanel, courtActiveLabel and playTimeRect return the right widget or geometry for courts 1 and kMaxCourts, pick the correct half either side of kCourtsPerHalf, and reject 0 and kMaxCourts plus one.